When a folder is added for renaming, FIFOs, sockets and device nodes inside it are listed as ordinary files. The same happens when one is picked, dropped or named on the command line. These items should be left out and reported as such, so the renamer never tries to touch them.

Right now WalkFolder calls visit for every item in the sorted listing and passes only whether the item is a folder. A FIFO or a device node therefore reaches addFolder as a plain file and gets an entry. The listing can already tell these items apart: it has the stat mode or the dirent type, and both can mark them. So I am adding an isSpecial flag to the listing item. In the walk, when a special callback is supplied, special items go to it and skip visit. I am not filtering them out silently inside the walk. addFolder needs the name so it can record a left-out item with a reason. Other callers of the walk keep their current behaviour, because special defaults to nullptr.

Special items are never folders, so the recursion check after visit is not affected. Paths the user names directly do not go through the walk, so add(path, kind) needs its own lstat-based test. The test should create a FIFO both in a folder and at the top level, and check that each one ends up in the left-out items and never in the entries. It should also confirm that a folder walk with files switched off does not report the FIFO.